Command handlers are moving to a new signature that also receives the parsed argument values, not just the context. The `account add | list | use | remove | show` subcommands still use the old context-only functions. Those subcommands should keep registering and behaving exactly as they do today, with the same options, positionals and completions, while handlers elsewhere migrate one module at a time.

Today `register_account` wraps each function (`add`, `list`, `use`, `remove`, `show`) as `Handler(fn)`, and each function takes only `Context&`. Elsewhere, `register_module` now builds its fallback handler as a lambda taking `(Context&, const argparse::Value&)` that ignores the value and calls `run(ctx)`. That suggests `Handler` now expects the two-argument form, so a bare context-only function probably no longer fits. Rewriting the five account functions to read the new value type is the eventual goal. Doing it now would mix a behavioural rewrite into a mechanical signature change across many modules at once.

So I'll include `features/legacy_args.hpp` and wrap each function with `legacy_handler(...)`. This adapter lets the old `Context&` functions register unchanged, the same way balance/whoami/quota, config and task are being converted. The option and positional declarations (`--name`, `--cookie`, `--cookie-file`, the `name` positionals with `ACCOUNT_NAMES` completion, and `show`'s optional `name`) stay as they are. The adapter should only drop the value and forward the context. A test should run each account subcommand and check that its output and its access to options through the context are the same as before. It should also cover `show` with and without a name.